The headless backend cannot say whether a present actually showed anything new, and its pump has no notion of waiting. The window floor now presents windows when they are drawn into and counts the frames that really reach the screen. It wants backends to report that, and it wants the wait to happen inside the pump. Without these, headless runs cannot count frames, and tests cannot check presentation behaviour without a display.

Today the headless present function returns nothing. It only copies the client surface into the dump buffer when a dump path is set and the dump does not already hold this window at its current generation. The pump takes no arguments. The backend contract is changing so that present returns whether new pixels went to the screen, and pump takes a wait in milliseconds. On SDL, the wait-until-refresh moves out of present and into the pump. Headless has to match both signatures. Headless has no device, so the pump can ignore the wait and return at once. Sleeping there would only slow tests.

For the return value I can't lean on the dump bookkeeping. It only runs when a dump path is set, and it tracks one source window. So I'll keep a map from each Window to the surface generation it had at its last present. A present counts as fresh when the window has no entry or its stored generation differs, and then the map is updated. The result has to be worked out before the dump early-returns, and the dump paths must return it too. DestroyNothing has to erase the entry, or a later window allocated at the same address could inherit a stale generation. A test should check that presenting twice without drawing gives true and then false, that drawing makes it true again, and that this holds whether or not a dump path is set.